The receiver tests do not pin down two things. The window-overflow test only checks the fill level once, after all bytes are in, so a window that briefly grows past its limit still passes. It also never builds the case where a candidate is already longer than the length it announces. Nothing checks that a frame wrong in one magic byte, or in its checksum, is refused while the answer after it is still taken. The tests should prove that the window fills exactly to its limit and never past it, and that a bad header costs only that frame.

Today WindowNeverOverflowsOnEndlessCandidate builds a frame whose length byte, f[18], says 255. It feeds that frame and then 1000 bytes of 0x42, and only afterwards checks that packet_received() is at most PACKET_WINDOW_SIZE. That misses two things. A window that grows past its limit for a moment and then shrinks still passes. And the hard case, a candidate already longer than it announced, never arises. I want the inner header hidden inside the payload. I append a frame from makeFrame(8, {}), which announces no payload, right after the outer frame. When the outer frame fails its checksum, the receiver should move to the inner header. That header has more bytes behind it than it announced, so it never completes and the window fills.

So I feed the 274 + 40 bytes one at a time with appendByte. After each byte I record the largest packet_received(), and I expect that largest value to equal PACKET_WINDOW_SIZE exactly: full, and never more. No call should be dispatched, and kSetupAnswer afterwards must still arrive. The receiver probably prints while it drops bytes, so I capture stdout to keep the output quiet. An empty payload works with makeFrame because the helper now takes a const std::vector<uint8_t>&, so {} and a built vector both fit.

The second test starts from a good frame and breaks one byte at a time: positions 0, 1 and 2 by flipping the low bit, position 3 by setting it to 0xFE, and position 16, the checksum's low byte. For the magic positions I recompute the 16-bit sum over every byte except 16 and 17 and store it little-endian. That way only the magic check can reject the frame. For position 16 I leave the sum alone, so the checksum check does the rejecting. Each case appends kSetupAnswer and clears calls. It also calls packet_resetReceiver so that leftovers from the last case do not carry over.

Then I assert that exactly one call arrives and that its src is 0x00A1B2C3, which I take to be the source that kSetupAnswer carries. That shows the broken frame was not dispatched and the next frame was found after it. I label each failure with its byte position, and std::max needs <algorithm> included.